Debayering a 12- or 16-bit Bayer SER recording currently goes through an 8-bit picture, and the user is warned that a reduction to 8 bits is unavoidable. That throws away the depth the camera captured. Users of deep monochrome-sensor colour cameras want an option, next to the Bayer method choice, to debayer such recordings at their own depth so the colour stack keeps the full range instead of 8 bits.

Right now `RecordingFrames::ReadToSlot` runs the worker's reader and then, if debayering is on and the picture is needed, runs `DebayerCore` on the slot's 8-bit `SlotImage` with a per-thread scratch. For a deep raw SER that is the only colour path, so the stack works from the 8-bit result. The raw samples already land in `RawPlane`. So I want to debayer that plane as well, into the slot's three deep planes, using a full-depth debayer that follows the same rules as the 8-bit one. It gets the maximum sample value `(1 << SourceBits) - 1` and its own per-thread scratch, so workers still run side by side. I'll do this alongside the 8-bit picture rather than replacing it, because the picture may still be wanted for display and quality work.

`ReadSlotSettings` has to carry the new setting and the source depth. The setting only counts for a SER deeper than 8 bits that is not already colour, so a colour SER keeps its own deep planes untouched. The deep debayer runs only when stacking and when `RawPlane` is non-empty. Elsewhere, the sample mode has to select deep planes, the stacking range has to treat this like a raw SER, and the 16-bit warning has to stay quiet when the option is on. Tests should pin down two things. Full-depth output at 255 must match the 8-bit rules exactly, and 16-bit input must come out about 256 times brighter. A deep RGGB SER must also stack in colour with the right ratios and differ from the 8-bit stack.